Upgrading a database leaves user passwords in the users table exactly as they were typed. After an upgrade, each such password should be kept as an argon2id hash, and every user should still sign in with the same password, with letter case mattering no more than it does today. Running the upgrade again must not touch values that are already hashes.

Upgrade_Database already runs its steps in order. The existing tests show that a second run changes only the administrators' rights and leaves the other configuration and the tipusu columns alone. Nothing in it rewrites c_password in users, so old rows keep the typed value. I want a step that replaces each such value with an argon2id hash that verifyPassword accepts. The test stores "Secret" and signs in with "sECRET", so the value is probably normalised for case before hashing. That keeps sign-in as forgiving about case as it presumably is today, so no user is locked out.

The step has to tell a hash from a typed password. The "$argon2id$" prefix is the simplest marker, and a hash must never be hashed again. Null or empty passwords and deleted users (c_excluido) still need a look. The test pins down three things: the stored value starts with "$argon2id$", verifyPassword accepts it with the case flipped, and a second upgrade leaves the stored value byte for byte the same.